The serial link driver tracks where a command stands through several loose pieces of state. There is a running flag, a numeric mode, a flag for whether the waiting dialog has already switched its text, and an empty send-line list that stands for "EOT has gone out". Every path has to keep these in step by hand, and it is easy to leave one behind. I want one clear idea of the command's stage that every path agrees on. Retry count, reads per receipt and timer interval should be named limits, not bare numbers. Tests should reach the port without a cast.

Today `bezi_` says whether the head command has started, `Mode` says 0, 1 or 2 for idle, download or send, and `textPrijmu_` says whether the waiting dialog already shows "Přijímám data z totální stanice". During a send, `PrijemDat` treats `SendLines.empty()` as meaning EOT was written and a DC3 is awaited. The flags are set and cleared in different places. `SpustPrikaz` sets `bezi_`, but `SpustNacteni` and `SpustZapis` set `Mode`. `VyprseniCasovace` and `ZtrataPortu` zero `Mode` but leave `bezi_` to later code, and `DokonciPrikaz` clears the two at different points. That is why the guards read `Mode == 0 || !bezi_` or `bezi_ && Mode == 1`: each check has to cover the flags disagreeing.

I'll fold all of this into one private enum in the header. It has an idle state, waiting for first bytes, receiving, waiting for a line's acknowledgement, and EOT written and waiting for DC3, plus a `Nacita()` helper for the two download stages. I prefer this to adding more bools or more mode numbers because then no combination of values can be meaningless. The first receipt of a download moves it from waiting to receiving, and the dialog text changes at that one transition, so `textPrijmu_` is no longer needed. The send path enters the EOT stage right before writing EOT, and `PrijemDat` tests that stage instead of inferring it from an empty line list. `spusteni_` stays as it is: it counts starts so code that ran a handler can tell whether another command began meanwhile, and a state value cannot say that.

Ordering needs care. `SpustPrikaz` no longer marks the start. Instead, `SpustNacteni` and `SpustZapis` set their stage as their first step, still before `OtevriPort`. I still need to check that a failed open leaves the driver idle. `ZtrataPortu` has to record whether a command was running before it drops to idle, because its later decision to report the lost port depends on that. `DokonciPrikaz` goes idle before the handler runs, so a handler that queues a command can start it. `UkonciChybou` checks for idle after `OnKomunikaceErr` before popping the head, which keeps its protection against a handler that started something else. The progress callback after a written line tests for not-idle instead of `bezi_`.

There are a few smaller fixes alongside. The retry limit of 3 becomes `PocetOpakovani`, the 16 reads per receipt become `CteniNaPrijem`, and the 1000 ms timer interval becomes `IntervalCasovace`. Each gets a comment on what it bounds. The header will hold the port as the station port `TPortStanice`, which the old code reached by casting down from `TSpComPort`, instead of the concrete `TSpComPort`, and `Port()` will return it. That removes the `static_cast` before `CekejNaOdeslani` and lets tests reach the port without a cast. Callers of `Port()` will need checking against the narrower type.

Edge cases: bytes that arrive while idle, including after a handler cleared the queue under a running command, must still be dropped together with `RxBuffer`. A download that times out still fails on the first expiry, while a send waits out `PocetOpakovani` expiries first. Port loss between commands must stay silent. A modal download dialog that the user aborts must finish the command only if the same start is still downloading.

Tests should pin down several things. The dialog text switches exactly once, on the first receipt. A send finishes only on a DC3 that comes after EOT, and noise before that leaves the timer running. A send fails at the fourth expiry and a download at the first. A command queued from inside a completion handler starts. Bytes received while idle are discarded. Port loss mid-command reports through `OnKomunikaceErr`. With a test clock that only moves when the test says so, these checks need no real waiting.